The logger writes every record into one file that keeps growing for as long as it runs. Logs should instead go into one file per calendar day, named from the configured log path and that day's date, so the file changes when the date changes. Separately, the MQTT side now has to receive each node's frames with their fields and receive time, apart from the plain "a frame arrived" liveness news.

Right now the constructor calls `m_session.setLogPath(m_settings.logPath)` once, so each `writeRecord()` lands in the same file for the whole run. To split by day, I stop setting the path up front. In `logTick()`, once I know the port is open and a fresh frame exists, I set the path from `m_settings.logPath` plus the date of `m_session.clock().now()`. Using the session's clock rather than the system time keeps the rollover driven by the same clock that stamps records, so a test clock can move it across midnight. Setting the path on every tick is simpler than tracking the date myself, but `setLogPath` probably ought to skip the work when the path has not changed; that still needs a look. Reports of write failures use `logFileName()`, so they will name the day's file.

The session now separates two things: `frameAccepted`, which only signals that a frame arrived, and `nodeFrame`, which carries the fields and the receive time. I keep the liveness handling in the `frameAccepted` lambda: `setAlive(true)` and the "status frames again" report when `m_silenceReported` was set. I forward `nodeFrame` with a direct signal-to-signal connection instead of re-emitting it from that lambda. Tests should check that records before and after midnight on the test clock go to different files. They should also check that `nodeFrame` passes its arguments through unchanged, and that the recovery report still appears after a silence.